The name map beside a circuit cannot describe a vector that was declared low to high, such as [0:7]. A ".bus base[0:7] ..." line is rejected as if it lacked BASE[HI:LO], so those bits never become a bus. Such lines should be accepted, with the width taken from the span whatever its order and the lowest index treated as the most significant bit. The documentation of map buses should describe this too.

Today read_range parses "base[hi:lo]" and returns false whenever high < low. As a result, a map line naming base[0:7] falls into the "a .bus line needs BASE[HI:LO]" complaint, even though the declaration is legitimate. The width used to check the number of bit names is high - low + 1. That is only correct in the one order. My plan is to drop the ordering test from read_range so that it simply reports both indices as written. I also want to make the width std::abs(high - low) + 1, which needs <cstdlib>. I am not swapping the numbers into hi/lo form inside read_range, because that would throw away the one fact that matters: the first index is the most significant bit, and the bit names after it probably follow that order.

Whatever later maps the bit names onto positions still needs a look. It has to honour the direction, and the new ascending list in subset_text suggests the direction is tracked elsewhere. A test should cover three things. A [0:7] line with eight names gives a width-8 bus with bit 0 most significant. A [0:7] line with the wrong count reports the right width. A single-bit [3:3] range still gives width 1.